Confirmation mails are only picked up when the window looks into the mailbox every so often, so a mail can wait unnoticed. While the window is open, a mail that arrives should be noticed right away where the server allows it, with periodic looks as the fallback.

The plan is to wait on the mailbox with IMAP IDLE on a connection of its own, probably in new IMAP IDLE code. That connection has to follow the same rules as the existing folder reader. Today `GoOnUnlessStopped`, the libcurl progress callback that ends a transfer once `MailLimits::Stopped()` reports the window closing, sits in the anonymous namespace of the mailbox source, so only those transfers can use it. I will move it out of that namespace and declare it in this header rather than copy it, keeping one definition. Its `void*` argument must be the transfer's `MailLimits`, which the header comment states.

The IDLE code also has to treat encryption the way `CImapMailbox` does: imap:// to this machine uses STARTTLS only when the server offers it. Rather than work that out a second time, I will add `IsEncryptionOptional()`, which returns what `m_encryptionOptional` probably already holds. Tests should pin down that the callback returns nonzero once stopped and zero before. They should also check that `IsEncryptionOptional` is true only for imap:// to a local host.